Every creature's three lane sprites and every card face's picture holder are spelled out by hand as separate catalogue entries: octopusWhite, crabCyan, faceDownCard, oxygenCard, and so on. Code that knows a creature kind and a lane, or a card face, has no way to reach the matching item without a hand-written mapping. Adding a creature or a face means editing the catalogue in several places and keeping them in step. I want items reachable from the creature kind plus lane and from the card face, with the drawing order unchanged. The compositor tests should be updated to address sprites that way.

The Item enum in the playfield catalogue names each creature sprite on its own. The white ones (octopusWhite, crabWhite, morayWhite, squidWhite) sit just after the sea and under the cards. The cyan and red pairs (crabCyan, crabRed, octopusCyan and the rest) sit after the title word and over the cards. Each card face's hidden picture holder is also its own enumerator. The game state already talks in terms of CreatureKind, Lane and, probably, a CardFace. So every place that turns "octopus in the cyan lane" into a sprite, or "oxygen face" into a holder, needs its own lookup table, and those tables drift whenever the catalogue changes.

I'll replace the named entries with blocks whose size comes from the counts in core/creatures.h. A firstCardHolder block spans kCardFaceCount entries. A whiteCreatures block spans kCreatureCount entries. A cyanAndRedCreatures block spans 2 * kCreatureCount entries, with each creature's cyan sprite followed directly by its red one. creatureSprite(kind, lane) and cardHolder(face) compute the item from creatureIndex and the face's code. I considered keeping the names and adding a constexpr table next to them. That brings back the duplication I'm trying to remove, so positional blocks are the better fit, and a comment says the creatures aren't named in the enum.

Layering is the subtle part. White sprites have to stay below the card slots and cyan and red ones above them, because the compositor and router tests depend on it. In DrawsInCatalogueOrder, a white octopus on slot 2 shows the card's pixels and a cyan octopus shows its own. In routing, a lane-2 creature takes the hit over the card. Keeping the two blocks where the old names were keeps that order.

The block order inside each block changes, though. The old cyan/red list started with the crab and the white list started with the octopus. The new blocks follow creatureIndex order. Creatures never overlap each other in practice, so this should not matter, but I'll check it.

creatureSprite treats any lane that isn't White or Red as Cyan, so Lane::None would quietly map to a cyan sprite. I'll note in the comment that it only takes White, Cyan or Red. The LaneSprites helper says the same about its own lookup: no lane has no sprite, and nobody asks for one.

Beyond the enum, every test and handler that names an old enumerator has to change: the compositor tests here, the dive and timeline tests, the catalogue test (which also compares against cardPicture(face)), and the routing test. The game code that shows and hides sprites probably needs the same sweep.

The tests should pin down:
- the key colour still reveals what lies beneath the octopus sprite;
- catalogue order still puts the white sprite under cardSlot2 and the cyan one over it;
- the title screen still shows the giant squid sprites in all three lanes, plus the curtain, as visible;
- a hidden sprite moved to 0,0 changes nothing in the composed frame.

Those are the same behaviours as today, now reached through creatureSprite and cardHolder.